The object list claims that list_get can run on another thread without a lock. That is not quite true today. A replaced index or free-handle array is freed at the next growth. A reader that loaded the old pointer and then got stalled long enough can end up reading freed memory. Replaced arrays should stay valid for the life of the list, so that lock-free reads hold no matter how long a reader is delayed.

Right now grow_array allocates 2 × capacity + 1 entries and copies the used part over. It then moves the old live Array into a per-array `retired` slot (index_retired_ or free_retired_). Whatever was in that slot before is freed at that moment. This is a one-generation grace period. It only works if a reader that loaded `index_` finishes its access before two growths have happened. A preempted reader can break that assumption, and then it reads freed memory. The fix is to keep every replaced array until the list is destroyed.

I'll store the retired buffers in a single vector of unique_ptr<int64_t[]> owned by the list. Both arrays feed into it, and the two retired members and the extra parameter go away. Each new capacity is 2c+1, so the retired arrays together hold fewer entries than the live one, and memory use stays within about a factor of two. I considered hazard pointers or epochs and decided against them, because that reclamation isn't worth it here. The first growth has no old array, so nothing gets retired then. The header comments need updating to describe this. A test should pin down that a pointer read before several growths still holds valid, unchanged entries after them.